Two things go wrong while a command waits for input. In the floating parameter panel, Tab does not move focus between the panel's items, although it does outside a command. The tool panel's temporary-point switch also does not make panel events carry the offsets typed into panel 0's items 333 and 444. Both should work during a command's wait.

The input wait's FilterMessage only asks the main accelerator, through FramePreTranslateKey, whether it wants a message. The floating parameter panel's dialog never sees Tab or its other dialog keys while a command waits. The program's own loop runs the dialog's filter first, so the wait should do the same. I'll give ParameterPanelDisplay a function that offers the message to each open floating dialog's PreTranslateMessage and returns 1 when a dialog takes it. FilterMessage calls it before the accelerator and treats a take as consumed. A null message returns 0. Enter must still commit inside an edit item's typing field, and it must not close the panel.

TakePanelItem reads panel 0's offset items only when events.temporaryPoint is set. The tool panel's switch probably sets offsetInput, so that branch never runs. Both fields describe the same switch, so I'll merge them into offsetInput in InputEventRecord and move the existing tests to the new name. The tests should check three things: Tab moves focus from item 501 to 502 inside the wait, Enter leaves the dialog visible, and clicking the temporary-point button makes a panel event carry 12.5 and -3.